The launcher's Play button finds a runner for the Windows game on the window's own thread. That search scans PATH and the folders beside the install, so the window can stall while it runs. A folder typed into the install field but not yet confirmed is also handled unevenly. Install and Play can act on a different folder from the one the rest of the window shows. Playing from a typed folder does not remember it for the next start, as installing does. The window should stay responsive, and every action should use the folder the field shows.

Today `play()` resolves the folder through `form_install_folder()` and then calls `look_for_runners` inline. On non-Windows platforms without `ORVO_RUNNER` words, that calls `find_proton` on the Proton folder and, if it finds none, `on_path` for `umu-run` and then `wine`. These are filesystem and PATH scans on the UI thread. If `choose_runner` finds nothing, `play()` sets `proton_prompt`. For the Proton runner ("run" as second word) it creates the prefix directory, also on the UI thread. Only after all that does it hand `launch_and_wait` to `run_job`. `start_install` and the Proton branch of `go()` also read `form_install_folder()`. The input handler is moving towards treating the shown folder as the one everything acts on, so the action paths should use `install_folder()` to match it. `play()` also never calls `save_form_settings()`, so a folder typed and then played is forgotten, unlike install.

I want the runner choice to move into the launch job itself. I'll add one job function that runs `look_for_runners` and `choose_runner`, makes the prefix when needed, and then calls `launch_and_wait`. It returns an outcome that says either "no runner was found, nothing started" or the game's result. `look_for_runners` leaves this file's anonymous namespace and gets declared beside `choose_runner` so the job side can use it. `Platform` has to be declared before that job function's declaration. I could keep the lookup in `play()` and just cache its result. But PATH and the install folder can change between presses, and a cache would still do the first scan on the UI thread. Doing it in the job is simpler and always current. The lambda captures `runner_words` by value, since the job runs later.

Handling the no-runner case moves to `on_game_exited`, which now takes the new outcome. It sets `busy` back to `Idle`, clears the message, raises `proton_prompt` and redraws. The visible difference is that `busy` briefly reads `Playing` before the prompt appears. That seems acceptable. In `go()` I'll settle the install location first, but only when `busy` is `Idle`, so a press during a job doesn't move the folder under it. That probably applies the same rule the field applies, including picking an `Orvo` subfolder for a non-empty foreign directory. I still need to check that against `settle_install_location`. `play()` gets `save_form_settings()` before it reads the folder.

Tests should pin down the following. The launch job with no runner available returns the "runner wanted" outcome without starting anything. `on_game_exited` with that outcome leaves `busy` Idle, clears the message and sets `proton_prompt`. With a Proton runner, the prefix folder is created under the install folder. Playing from a freshly typed folder saves it to settings. Pressing go while busy does not change the install folder.